The inspect code in this file does not match the project's formatting style. Several lines run past 80 columns. Some one-line `if` statements keep the body on the same line as the condition. One long string argument is wrapped at awkward points. The same problems appear in neighbouring inspect, plotting and table-writing sources. I want this file reformatted to the same layout as the rest, with no change in behaviour or output text. Consistent layout keeps future diffs small and reviews focused on real changes.

The file has three layout problems. In `onaxis_text`, the ternary that appends the frequency ("unknown" when `frequency_hz` is not positive) runs past 80 columns. The frequency-note `if` has its body on the same line. `field_onaxis` builds its source string ("field file …, line x = … cm, y = … cm") with continuation lines aligned deep under the call, which reads badly. In `field_crest`, the `crest_deg` assignment is too long, and the wrap that adds 360 when the value is at or below -180 is a one-line `if`.

I am making a pure formatting pass, not hand-tuning individual lines. The clean way is to apply the formatter's output exactly, with an 80-column limit and short `if` bodies always on their own line. The same style is being applied to the other inspect sources, the SVG code and the table writer, so all the files end up consistent. None of the expressions, conditions or string pieces change. The `<= -180.0` comparison, the `+ 360.0` wrap and the `/ 100.0` and `* 100.0` unit conversions all stay as they are.

Because nothing semantic changes, no new test is needed. The existing output tests for the on-axis text and the crest phase should pass byte for byte. The build should compile cleanly. If any golden-text comparison exists for the on-axis header line, it is a useful check that the string concatenation order is untouched.